The single-instance lock misbehaves at the edges. Checking whether another instance holds the lock briefly takes a lock of its own, so a host that starts at the same moment can wrongly give way. If the lock file's name is taken by a folder, the caller cannot tell that apart from an ordinary failure. If it is taken by a named pipe, opening it can hang startup. Callers need a clear answer to three questions: did we get the lock, does someone else hold it, or can the lock not be made here at all? Checking must never interfere with acquiring.

Today tryAcquire opens the path read-write with O_CREAT and takes flock(LOCK_EX | LOCK_NB). EWOULDBLOCK maps to HeldElsewhere and every other error maps to Failed. isHeld opens the file read-only, tries flock(LOCK_SH | LOCK_NB), and reports "held" only on EWOULDBLOCK. The trouble is that whenever nobody holds the lock, the probe briefly holds a shared lock itself. A tryAcquire that runs in that window gets EWOULDBLOCK and concludes another instance is running, when the only "instance" was the probe. flock has no way to ask about a lock without taking one, so this cannot be fixed while staying on flock.

I want a query that takes nothing, and lock semantics that match what the header promises: the lock lives with the descriptor, is dropped on close or process death, and two descriptors conflict even inside one process. Classic fcntl F_SETLK locks have F_GETLK, but they belong to the process. They never conflict within one process, and closing any descriptor to the file drops them, which breaks both promises. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) behave like flock per description and still offer a test call. So I take a whole-file write lock with l_len 0, meaning to end of file. isHeld asks F_OFD_GETLK with the same lock and reports "held" when l_type comes back as something other than F_UNLCK. F_OFD_SETLK can fail with EAGAIN or EACCES on conflict, so both map to HeldElsewhere. This ties the code to systems that provide OFD locks, which I should confirm for every target we build.

Next, the path may name something that is not a regular file. Opening a FIFO read-only without O_NONBLOCK is the case to guard against, and opening a tty could make it our controlling terminal, so I add O_NONBLOCK and O_NOCTTY to both opens. O_NONBLOCK on the lock descriptor is harmless because we never read from it. A directory fails at open with EISDIR. Anything else that opens is checked with fstat and S_ISREG. Both cases become a new Result::WrongKind with errorCode set, EINVAL for the fstat case. For isHeld, a non-regular file cannot be a held lock, so it returns false with EINVAL. The EINTR retry loops are repeated for each call, so I fold them into one helper and wrap the opens with it as well.

release no longer calls flock(LOCK_UN). Closing the only descriptor of the description drops an OFD lock. I also drop the fd() accessor, since a dup of it would share the lock and quietly keep it alive.

Callers change with this. InstanceService::start stops returning bool and returns a StartResult of Acquired, HeldElsewhere or NoLock. It records sameNameObject when it gets WrongKind so that stop can log accurately. AppController currently calls isAnotherInstanceRunning again after a failed start to guess the cause; it can now switch on the result directly, giving way only on HeldElsewhere. The sample main does the same and calls stop unconditionally, because stop already handles having no handle.

Tests should pin down the following. Two FileLock objects in one process conflict, with the second getting HeldElsewhere. isHeld is true while the lock is held and false after release or destruction. isHeld running alongside tryAcquire never makes tryAcquire fail. A directory at the path gives WrongKind. A FIFO at the path gives WrongKind and returns promptly. errorCode is 0 on success. A missing file makes isHeld return false with ENOENT.